When writing an archive fails because this account cannot open the file, may only read it, or finds no ordinary file in its place, the user sees SQLite's raw message with the file name. They should instead get a plain explanation of why the file cannot be used, the same one shown elsewhere in the program.

Today erroreDi turns every SQLite code into sqlite3_errstr's text plus the file's name. That is all the user learns when a write fails on a file the account cannot open or may only read. Elsewhere (opening a connection, attaching, importing, checking the data folder) the program now states these cases with PermessiCondivisi::TestoFileInutilizzabile, and opening and attaching also give them the ErroreFileInutilizzabile code. Here the engine's wording still leaks through. I'll mask the code to its primary part, because extended codes carry extra bits. For SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_PERM I'll ask TestoFileInutilizzabile for the wording, passing whether it is a read-only case. That needs data/Database.h for the error constant.

Some failures have one of these codes but no permission or placement cause, for example a read-only connection. If the helper returns empty text, I fall back to the engine text as now. This keeps the change narrow. I don't guess a cause from the code alone, and all other codes keep their current wording. Tests should cover three cases. A file the account may read but not write, hit by a write that fails with an extended READONLY code, should come back as ErroreFileInutilizzabile with its wording and path. A folder in the file's place should give the same. A CANTOPEN with no such cause should keep the engine text and name the file.